The statement table that checks the product's SQL against a live server still expects the log-mark query from the point-in-time command to use "top 1". That query now drops it, so the entry must follow, or the check stops covering it.

Each entry in Table() pairs a source file with a literal fragment that should appear in it. It also gives the full statement to run and the expected outcome. The PointInTimeCommand.cpp entry still looks for "select top 1 lsn from msdb.dbo.logmarkhistory where " and runs the "top 1" form. The command's query is probably being reworded to "select lsn from ... order by lsn desc", taking the newest row itself rather than limiting in SQL. The old fragment would then no longer match the source, and the entry would be checking a statement the product never sends.

I will change both the fragment and the full statement together, keep the database_name, mark_name and ordering parts as they are, and keep Expect::Ok. The fragment must still match the source literal character for character, including the trailing space and quote. The entry stays before the one that leaves the database RESTORING.